When a voice listener's receiving transport is already connected, the forwarding unit starts sending a new consumer's stream before the listener has negotiated that stream's section. That stream is then never heard as its own section. The newcomer should be heard correctly once its section is negotiated, and voices already heard should keep playing.

Right now the constructor of WebRtcBin takes a name, the local addresses and an IncomingPad callback, and nothing else. Every RTP packet and every RTCP sender report goes straight into the RTP session. The session binds a stream to a section the first time it sees that stream. A stream it met before its section was negotiated is probably later handed to the first section with the same payload type, whoever actually sends it. So the receiver needs a way to decide, per SSRC and before the session sees anything, which packets may pass. I'll add an optional AcceptRtp callback, defaulted like IncomingPad so existing callers still compile. It runs on a streaming thread and must be cheap and thread-safe.

The bin filters the session's receiving pads. RTP is judged by its SSRC, while RTCP multiplexed on the same path (payload types 64–95) and non-RTP data pass untouched. An RTCP compound packet is dropped if any of its sender reports comes from a refused SSRC. Buffer lists need the same filtering. On the transport side, only Recv creates the callback, and it checks a set of negotiated SSRCs that consume fills after setLocalDescription, rtx streams included. The test should hold the unit's consume answer back while media is already flowing, then check that the newcomer is heard at its own tone and the earlier party still is.